Client sessions are keyed by remote title, and replies go out by title. So when two connections share a title, or a client reconnects before its old connection is seen to close, sessions and replies get mixed up or lost. Each connection should have its own session, and replies should go to that connection.

Right now CClientSession takes a connection but treats it as secondary. Restart(connection) and SetConnection move a session from one connection to another under a fixed title. The server finds sessions by title, asks the link registry for a "live connection" for that title, and defers close handling with a QTimer so that an old connection's close does not end a reconnected client's session. Replies are addressed by title too. The whole scheme assumes one connection per title, and that assumption is the root of the mix-ups.

I want the connection to be the fixed identity of a session, set once in the constructor. The title becomes the part that can change: Restart now takes a new title, for a hello that renames its connection, and still clears the fields and login state. SetConnection goes away. The server looks sessions up by the event's connection, and falls back to the title only when the link reports 0. SessionReply and the link send by connection handle. Tests should pin down three things: two connections with the same title keep separate sessions, a rename restarts the session on the same connection, and replies on a 0-connection link still reach the session matched by title.